The saved sizes, the preview and the actual save of an animated avatar each decide on their own how to encode the animation for a given quality and byte limit. They can drift apart, so the size or preview shown may not match the file that is written. Fitting a long animation to a byte limit also takes a while, and work that is no longer wanted cannot be stopped. There should be one place that decides the encoding, and that work should be cancellable.

Today MakeAnimatedAvatar picks the palette with PaletteForQuality. When settings.MaxBytes is set it calls FitAnimationToBytes; otherwise it calls EncodeAnimation with an empty given-up list. The keep-animation control repeats the same branching in its own Coded method. Two copies of the rule can diverge, and then the sizes shown stop matching the saved file. I am moving the branch into one exported function, ChooseAnimationEncoding, that takes the animation, the quality, the optional limit and a stop_token. It forwards the token to FitAnimationToBytes. MakeAnimatedAvatar becomes a single call to it, and the UI control uses the same function for its whole-animation encoding.

The stop_token defaults to empty, so the save path keeps its behaviour. When a limit is given, whatever FitAnimationToBytes raises passes through unchanged, including EAbort once a stop is requested. The no-limit path ignores the token, because a single encode is not split into trials. A test should pin down that ChooseAnimationEncoding with no limit equals EncodeAnimation in the quality's palette. It should also check that with a limit the result equals FitAnimationToBytes, and that a stopped token raises EAbort.